The 16 MiB limit on text sent to the correction helper is checked in two places, the helper's reply path and the sender's unsendableReason, and each copy is hand-written. Both sides should apply the one rule in the same way, so they cannot drift apart.

Today correctionReply does the check in two steps. First it compares the QString's UTF-16 length with helperTextLimitBytes, which is a cheap pre-check because every unit is at least one UTF-8 byte. It then converts to UTF-8 and compares the byte count. Each failure path builds its own helperTextTooLargeError reply. unsendableReason on the sending side repeats the same pair of tests. Two copies of one rule can drift, and the sender and the helper must agree on it exactly. I will put the rule into one predicate, exceedsHelperTextLimit, and call it from both places.

The predicate has to keep the UTF-16 short-circuit so that huge text is rejected before paying for the conversion, and it has to stay exact at the limit. In correctionReply the text is then converted a second time for autoCorrectString. That costs one more conversion but keeps the code simple. A test should pin down three cases against helperTextLimitBytes. Text whose UTF-8 length is exactly the limit is accepted. One byte more is rejected. Text that is short in UTF-16 units but over the limit in UTF-8 is also rejected.